When a recovery copy can't be used, the program sets it aside and gives a one-line reason. Today a box name or table name taken from a damaged or foreign file goes into that reason as it is. Line breaks inside it split the reason across lines, and a huge name floods it. Names quoted from the file should keep the reason on one short line.

The reader in deJson, and the Lector class it uses, quote text from the file straight into falla(). That covers a map key that isn't a form box, and a table name in the column, row and value messages. Nothing stops that text from holding \n, \r\n, U+2028 or a hundred characters. A reason that must stay one line can then break or run on. I want one small helper that cuts the text to 40 characters and adds "…" only when the text was longer. If the cut lands right after a high surrogate, it drops that surrogate so no broken pair is left. It then turns control characters and line and paragraph separators into spaces. Every place that quotes a file name in a reason goes through it.

There is a second trap in the row message. It chains .arg(t.tabla).arg(size), so a table named "TMP_%1…" gets its own %1 replaced by the column count. I pass both values in one multi-arg .arg() call so the name stays literal. The tests pin down two of these cases. A box key "107\n\u2028" plus 100 x's should come out as "107", two spaces, then x's up to 40 characters and "…". A table name "TMP_%1\r\nEXTRA" in a short row should read "TMP_%1  EXTRA", with its %1 untouched and the count 3 still in place.